The private fields of the JPEG row-count tracker still use trailing-underscore camelCase (multipleScans_, ranOut_, rows_). This no longer matches the PascalCase member naming being adopted across the code, for example in the counter that owns the tracker. The fields should follow the common style, with no change in behaviour.

JpegRowsDelivered keeps three private fields. multipleScans_ is set in Begin from jpeg_has_multiple_scans. ranOut_ is read by RanOut. rows_ is what Rows returns when the data ran out, and otherwise Rows returns the full height. Elsewhere members are moving to PascalCase: the JpegCounter that owns this tracker now has Info, Errors, Failed, File and Delivered, and other classes drop their trailing underscores. This class is left as the odd one out. The accessors already use the short names MultipleScans, RanOut and Rows. Reusing those names for the fields would collide, so I give the fields more descriptive names instead: HasMultipleScans, DataRanOut and RowsDelivered.

The public interface stays as it is, so JpegCounter's calls to Begin, Heard, RanOut and Rows need no change. Heard's out-of-line definition probably assigns ranOut_ and rows_, and it still needs a look so those assignments are renamed too. Nothing else should depend on private fields. Existing tests of the row counts should pass unchanged, since behaviour is identical.